When a reader sleeps through the bulk of an expected reply, it wakes up late: on a virtual machine the timer fires about a tenth of a millisecond after the requested time. The end of the reply is then noticed late, and the rest before the next frame starts counting from that late moment, so inter-frame timing drifts. The reader should be awake and watching when the last character arrives.

DozeForMissing works out when the frame's last character is due, as startUs plus length − 1 character times. It gives up if that moment is less than one and a half characters away. Otherwise it dozes right up to dueUs, capped by the remaining time-out. Because a timer wakes a sleeping processor later than an arriving character would, the last byte lands while we are still asleep. The end of the reply, and the rest that is measured from it, then come late. I'll keep the doze but end it early. The wake time is dueUs minus the larger of a fixed 200 µs margin and half a character, clamped at zero with std::min so the unsigned subtraction cannot wrap. A margin tied only to character time would be too small at high baud rates, where the timer lateness is what matters.

The skip test becomes wakeUs < nowUs + charUs. When the margin is half a character, this is the same one-and-a-half-character threshold as today; with the 200 µs floor, we skip more often at fast rates. The rest wait itself is probably being made exact on the device side. A test should check that the doze length is wakeUs − now, not dueUs − now, and that the skip boundary holds at both slow and fast baud rates.